The `find` command's date searches are broken. Given a real date such as 2024-02-29 for a date field, it treats the value as not a valid date. An impossible date such as 2024-02-30 seems to get past the check and be turned into a catalog date. Searching files by date is one of the Search Wizard's main uses, so valid ISO dates must be accepted and impossible ones refused.

`dateValue` parses the text with `sscanf` as `%4d-%2d-%2d%c` and requires exactly three conversions, so trailing characters are refused. It then asks `Kiv$valdate(m, d, y)` whether the date exists, and only then converts it with `Kiv$DATE`. The fault is how the answer is read. The code treats `Kiv$valdate` as a boolean where true means valid and bails out on `!Kiv$valdate(...)`. But the routine returns 0 for a valid date. So every good date gives 0, the negation is true, and `dateValue` returns `std::nullopt`. A nonzero result, which means a bad date, lets the value fall through to `Kiv$DATE`. The check is inverted from end to end.

I'll compare the result with 0 explicitly and keep a short note that 0 means valid, so the next reader doesn't "simplify" it back into a negation. I could instead wrap `Kiv$valdate` in a bool helper or change what it returns. But it is probably called elsewhere with its own convention, and changing it could quietly break those callers. Fixing the one misreading here is the narrower change. While I'm in the file, I'll also realign the `kFileFields`, `kDiskFields` and `kOperators` tables to the formatter's layout. That is whitespace only: the names and field ids stay as they are.

A test should pin down both directions. A leap day such as 2024-02-29 and an ordinary date should produce a value from `Kiv$DATE`. Dates such as 2023-02-29, 2024-02-30 and month 13 should be refused. The trailing-text case, 2024-01-01x, should still be rejected by the `sscanf` count. The error path in the caller that reports a refused date probably deserves a look too, since until now it has been the path every valid date took.